When the record table won't open because another user holds it, opening the database treats it like a damaged table and goes on to create a fresh one. That can wipe out the other user's work. A locked table should leave the database closed, with an error message, and the file left untouched.

Today StoreTable only counts refused opens in m_failedOpens. It rethrows the dbase::Error but keeps nothing about why the open failed. So RecordStore::createRecordTable cannot tell a locked table from an unreadable one. It shows the new-database warning and goes down the replace path. I'll have StoreTable remember the kind of the last open failure as an optional dbase::ErrorKind. It is cleared at the start of each open, so a later success or a different failure doesn't leave a stale value. It is set from error.kind() in the catch. createRecordTable can then check for Locked, show newDatabaseFailureText as an error and return false. The alternative is to catch and inspect the exception further up, but that would mean threading it through the TableOpening prompt. Keeping the reason on the table is simpler.

The test should hold the table open from a second handle and let the user decline the cannot-open prompt. It should then check that openDatabase fails, that the file's bytes are unchanged, and that no TEMP$$$.DBF is left behind.